Taking held-back signals in `__handle_signal` is slower than it needs to be. Almost always nothing is held, yet the loop still does an atomic read-modify-write on `held_signals` every time it is called. The common empty case should cost only a plain read, and delivery of whatever is actually held must stay exactly as it is.

Right now the loop condition is itself `held_signals.fetch_and(~wanted) & wanted`. Every call that reaches this point therefore performs an atomic RMW on the shared word. Once the held bits have been drained, it performs one more. In the usual case no bits are held at all, so that write is pure cost. It is a locked instruction, and it claims the cache line exclusively even though the line does not change. I plan to test with a plain `load()` first and only call `fetch_and` when a wanted bit is really set. The load still runs at the top of each pass, so a signal that gets held while handlers are running is picked up on the next pass, which matches what the existing comment promises.

The two steps are not one atomic operation together, and that is fine. Another taker could clear the bits between the load and the `fetch_and`. In that case `take` comes out zero, no handler runs, and the loop reads the word again. Nothing can be taken twice, because only `fetch_and` claims bits. A test should pin down two things. Each held signal must reach its `app_handlers` entry exactly once. A signal held during a handler must still be delivered before the call returns.